The H-series window draws its picture in its constructor, before it is ever shown, and control toggles that fire before the picture exists are only kept from drawing by a null-pointer test. The picture should be drawn when the window is shown and follow the controls after that. Nothing should be drawn while the window is hidden. Several sibling windows need the same behaviour.

Right now the TFormHSerien constructor ends by calling ZeigeHSerien(false), so it paints before the window appears. Neuzeichnen avoids early redraws by returning while CheckBoxSpektrum is still null. That null test is a workaround for construction order, not a real rule about when a picture may be drawn. Redraws from the wellenlaenge radio buttons or the checkboxes still go to a picture that might be hidden. The other windows are being moved onto a shared base mechanism. BilderFreigebbar marks the picture as drawable on show, BilderGezeichnet says whether it is live, and each window overrides BilderZeichnen.

In this window, BilderZeichnen just calls ZeigeHSerien with the current RadioButtonWellenlaenge state. So the first show also respects the radio button, where the old code used a hard-coded false. Neuzeichnen draws only when BilderGezeichnet is true. The constructor calls BilderFreigebbar instead of drawing. This window has no animation, so it needs no BilderBereitstellen. A test should check two things. Toggling a checkbox before the first show must draw nothing. Showing the window after the radio button changes must draw the wavelength variant.